Quantified groups such as "(ab)*", "(?:x|y)+?" or "(a)*+" cannot yet be repeated properly. Only single atoms get quantifiers. The engine needs group-level repetition with greedy, reluctant and possessive kinds and min/max bounds. An iteration that matches empty must not loop forever. These nodes should also show up readably in the narrow-character diagnostic dump.

The quantifier nodes I have today repeat one atom through an inner sub-chain that ends in an accept node. A group's tail has to run on into the rest of the pattern, so that shape does not fit a group. I am adding a prologue node and a loop node. The prologue resets count, snapshot and last position at the group index and restores them if the continuation fails. The loop's inner chain runs through the group and back to the loop itself, so inner(p) covers the rest of the pattern. An iteration that makes no progress (lp not below pos) ends the loop. The possessive kind uses the snapshot so that only the deepest failing step tries the continuation.

In this file the dump needs care. Printing inner recursively would never terminate, because it leads back to the loop. So the loop's dump prints only gi, min, max and the kind, then the successor. The prologue can reuse the ZRN_INDEX_DUMP macro. Tests should pin down the dump format. They should also cover empty iterations, min/max bounds, and backtracking for each of the three kinds.